The generation-run tests carry clutter that makes them harder to read. The helper that builds the expected packet times takes a count that it never uses, and it silences the warning with a cast rather than dropping the argument. Every caller passes that dead value, which suggests it matters when it does not. There is also a test about an earlier instruction file that is a link. Its subject, how a removal treats a link, probably belongs with the output-file tests. The suite should say what it checks and nothing more.

Today `ExpectedTimes(int count, int written)` ignores `count` completely. The body casts it to void and gives the only explanation in a trailing comment: the entries run backwards in the file, and they are written from the earliest on. The loop builds `written` times of `(i - 1) * 90000`, so the result depends only on `written`. The two callers still pass a count: 12 with 12 in the full-run test, and 10 with `k` in the stop-at-entry-k test. A reader could take that first argument to be the total number of entries and wonder why it changes nothing. It cannot change anything.

I want to drop the parameter, not rename it or find it a use. The expected times are the first `written` start times in ascending order, whatever the total is. A run stopped after k entries leaves packets 1 to k, and the test already says this through `packetsWritten` and `progress`. The explanation moves above the function as a proper comment: entries run backwards in the file, and the first `written` are written from the earliest start on. With that, the void cast goes away. Both call sites become `ExpectedTimes(12)` and `ExpectedTimes(k)`. The assertions check the same vectors as before, so no behaviour under test changes.

The second piece is `AnInstructionFileThatIsALinkIsRemovedByAStoppedRunAndWrittenThroughByACompletedOne`. It loops over stop and no-stop and places a symlink at the instruction path. It checks two things: a stopped run removes the link but not the notes it points to, and a completed run writes "report" through the link. That is really a property of how output files are removed and written. The `RemoveOutputFile` test, which removes a file or a link but never what the link points to, probably covers the removal half already. I still need to confirm that the write-through half is covered for ordinary output links too, for example by the `OutputFile` link tests. If it is not covered, I should move that check rather than lose it. I take the test out of this file. `NoEntriesGiveAnEmptyFile` then goes straight on to `TwoRunsWritingOneOutputEachLeaveAWholeFile`, with the closing brace kept.

There are edge cases to keep in mind. `ExpectedTimes(0)` still gives an empty vector. The stop loop may reach a k of 0, and its expectation stays correct. The stopped-run check in the k loop still asserts that the instruction file is absent, so this file keeps covering the plain, non-link case of a stopped run dropping the instructions.

Nothing outside the test file depends on the helper, because it is local to the tests. After the edit I build and run the suite. The full run should still expect 12 packets in ascending time, and each stopped run should expect exactly its first k, so the vectors compared stay the same.